The capture state record guards its fields with two process-wide mutexes, but which fields belong to which lock, and which functions need the lock held, is written only in comments. Nothing checks that a caller actually holds the lock before touching the enrolment progress or the waiting template, so a missed lock would go unnoticed until it shows up as a race. I want the ownership rules to be visible in the shape of the record and enforced by clang's thread-safety analysis at build time, without changing what the replies or the worker do.

Today CaptureState is one flat struct. The reader fields are written by the open sequence before the worker starts. enrollIndex, templateText and generation may only be touched with captureStateLock() held. The enrolment samples belong to the worker. Two free functions return heap-allocated std::mutex objects, captureStateLock() and readerCallLock(). The helpers templateReadyLocked, resetProgressLocked and publishTemplateLocked say "REQUIRES: captureStateLock() held" in a comment and nothing else. Every helper also takes a CaptureState&, even though there is only one record and captureState() already hands it out.

The root problem is that the rules exist only as prose. Clang's analysis can only reason about a capability it can name in an annotation. A mutex reached through a function call, and probably a plain std::mutex as well, gives it nothing to check. So I would move each lock next to the data it protects. The record gets three nested parts: Reader, Progress and Samples, one for each ownership rule. Progress holds a platform::Mutex, and its three fields are marked GUARDED_BY(mutex). Reader gets its own callMutex for the SDK calls on deviceHandle. The simpler path would be to keep the global accessors and annotate the free functions. That does not give the analysis a member to tie GUARDED_BY to, so the checking would stay partial. Using the platform mutex and annotation headers in place of <mutex> keeps the annotations in one place.

The helpers become member functions of Progress. templateReady() and reset() are REQUIRES(mutex), because callers read or reset under a lock they already hold. publishTemplate is EXCLUDES(mutex) and takes the lock itself. Its only caller in single mode was a thin wrapper that locked and then called the Locked variant, so folding the lock in lets that wrapper go. The generation check, the "already waiting" check and the ZKFPM_BlobToBase64 call still happen inside one hold of the lock. That keeps the property that the template is in place the moment the SDK call returns. I rename the parameter to capturedIn so it no longer shadows the field.

The other functions drop their CaptureState& parameter and reach the record through captureState(). That covers allocateImageBuffer, openReader, acquireOnce and startCaptureWorker, and they work on the part they need. The reader fields are not annotated: they are written before the worker thread starts and only read after, which the thread start orders. stopRequested stays atomic. deviceHandle is still set only once every open step has succeeded, so that non-null means open.

The risky edge is the switch from "caller holds the lock" to "publishTemplate takes it". The enrolment path, addEnrollSample, probably calls the old publishTemplateLocked while already holding the state lock after the third sample. It now has to release the progress lock before publishing, or it self-deadlocks. The analysis should flag that. The same goes for whatever code in the replies and beginCapture reset progress: it must hold progress.mutex around reset(). Those files, and any other user of the two removed lock accessors, still need a look. I also keep the rule that callMutex is never held together with the progress lock. acquireOnce takes only callMutex, and the worker reads generation under the progress lock in a separate scope before the capture.

A test should pin the behaviour that must not move. A single-mode capture publishes its template, and getTemplate sees it. A reset between the worker reading the generation and publishing stops the stale template from appearing. A template that is already waiting is not overwritten. A conversion that produces no text leaves templateText all zero. Beyond runtime tests, the build should run clang with -Wthread-safety treated as an error. That way an unlocked access to a guarded field, or a call to publishTemplate with the lock held, fails to compile.